The imaging simulator renders scenes only as finished images. It cannot produce the raw frame that the simulated frame grabber would deliver for the same scene. Without that, the acquisition and readout path cannot be tested end to end against known truth. I want a way to turn a rendered image into the matching raw frame, assuming neutral calibration maps.

Today the module renders scenes with functions such as RenderDark, RenderEdge and RenderLagSequence. RenderDark and RenderEdge return image-space vectors of uint16_t of size kImagePixels, and RenderLagSequence returns a sequence of such vectors, so nothing here feeds the raw layout. I plan to invert the readout mapping rather than write a second model of the frame format. For every image pixel I ask RawWordIndex(r, c) for its word in the raw frame and copy the 16-bit value there. The bytes are copied with memcpy, so they land in host byte order, and that probably needs to match what the grabber path expects. RawWordIndex can return a negative index, and I skip those pixels because the readout never delivers them. Every raw word that no image pixel maps to has to stay defined. That is why I zero the whole kRawFrameBytes buffer first.

This change needs the cstring header plus the frame_grabber and simulated_panel headers. The new function also has to be declared in the module's header. A test should take a rendered image, convert it, run the readout, and check that every delivered column matches the original bit for bit.